Magnetic parts that carry a core loss are named inconsistently. The schematic, the fill, Problem Check and the run's messages each spell the names in their own way. Each part should have a single name, its editor's title plus its section and output, so that users can match a message to the part they see and tests stop hard-coding wording that drifts.

Today the output-inductor loss test expects the literal text "core loss of Inductor Out1 of output 1 is more" — wait, it is "Inductor Out2 of output 1". The line-filter test spells "the line filter's Inductor In1", and the sense test spells "capacitor current sense transformer of output 1". Those three phrasings come from separate hand-written strings, and the picture labels and fill keys repeat "Inductor Out2" and "Inductor Out3" on their own. I want one table of titles and sections keyed by part, plus a function that builds the message name from the part, the output and the line phase.

In this test the second-stage case should build its expected text from LossPartName(LossPart::kSecondStage, 1) inside the "core loss of … is more" frame. That way the test pins down both the shared name and the surrounding sentence, and a test tied to the old literal would not catch the message and the picture drifting apart. Phase defaults to 0, which means no phase, and that fits an output part. The run's message code probably still needs to be switched over to this function. Otherwise the new expectation won't match what the run reports.